In the difference report, the lines for processing instructions, CDATA sections, the XML declaration and the declarations inside a DOCTYPE's internal subset come out empty. A reader sees that something differs but not what. These nodes should appear in their source text, with each line of a multi-line node on its own prefixed line, whether the source breaks lines with CR LF, CR or LF. The same gap exists in the indented merged output. Separately, a three-way compare marks every difference as plain "D". Places where all three sides differ should be marked "C", while the header counts stay those of a compare.

A simple block like a processing instruction, CDATA section or subset declaration is written through CSimpleBlock::WriteIndented. Today that only defers to CBlockBase::WriteIndented, and the header comment says as much: only the children, the node itself left out. Most of these nodes have no children, so the indented form that the report uses produces nothing for them. That is why the report shows bare ">>--" lines. WriteMerged already writes the node in its source form, and its comment notes that the body of a node with children, such as an attribute-list declaration, already holds their source. Walking the children as the base class does would therefore duplicate text, or give nothing when there are none.

I'll build the source from the node's GetOpen, the block's text and GetClose, the same pieces WriteMerged stands on. I'll emit it through a CBlockOutput, one LinePrefix per line. The split has to treat CR LF as a single break and a lone CR or LF as a break too. Splitting only on LF would leave stray CRs inside a line, so I'll use strcspn on "\r\n" and skip two characters only when CR is directly followed by LF. Text after the last break still gets its own line, and a break at the very end yields one more, empty prefixed line. I'll update the header comment to match. The merged-writing test that expected the XML declaration and the subset declaration to be missing now has to expect them, each behind the prefix.

For the marker, WriteDifference decides conflict from IsMerge and IsResolved alone. In a three-way compare, an unresolved selector means the classification found all three sides differing, so I'll also accept model.Context().order.IsThreeWay(). A two-way compare has no base and stays "D". The report tests should pin two things. First, the exact body for a PI spanning CR LF, a CDATA with a bare LF, and differing subset entity declarations. Second, a three-way case where one element differs on a single side ("D") and another on all three ("C"), while the header still reads "Differences: 2" and "Conflicts: 0".